The Metal device tests drain the thread's error records after each failing call, but draining does not start a fresh error call. Records from one call can carry state into the next call that a test inspects, so the checks on codes and messages can depend on what ran before. Each check should see exactly the records that the call under test produced. The tests should also build cleanly when the compiler warns about ambiguous else branches: a single-statement `if` whose body is an assertion macro needs braces.

In this file, every place that wants a failing call's records calls `take_errors()`. Some of those calls collect the vector and check codes such as 0x65, 0x343, 0x344 and 0x345 or message text. Others call it bare, just to throw the records away before the next step: after the `metal_create_device(2, &dev)` failure, and after the `ctx_map` failure in the command-buffer test. The fixture's `SetUp` does the same. `take_errors()` hands back what is recorded, but nothing marks the start of the next call. The error stack has `error_stack_begin_call()` for that, so the next operation probably still sees per-call state left over from the last one. In a loop like `CreationFailuresPushTheirRecords`, where one case follows another, that can mix records across cases.

I don't want to put `error_stack_begin_call()` after every `take_errors()` by hand. There are many call sites across several test files, and the two calls must always go together. A missed pair would be exactly the kind of silent leak I'm trying to remove. So I'm putting a small inline helper, `take_records()`, in the shared test header next to `MetalTest`. It takes the records, begins a fresh call, and returns the vector. Every site switches to it, including the discard-only ones, the `describe(take_errors())` messages in assertions, and `SetUp`. The macOS CPU fixture gains the same reset in its `SetUp`, so each test starts clean even when it doesn't derive from `MetalTest`.

Order matters inside the helper. It has to take first and then begin. Doing it the other way round would clear the records before the test could read them. Discard-only calls need the reset as much as the ones that check: the command-buffer test throws away the `ctx_map` records and then reads the buffer back, and that read should start from a clean call. The assertion-message sites only drain when the assertion fails. That is fine, because the next real check drains again anyway.

While I'm here, I'm bracing `if (...) EXPECT_EQ(...)` bodies, such as the `codes[0] == 0x65` check. The gtest macros expand to an if/else, and an unbraced outer `if` triggers dangling-else warnings. Nothing about what gets asserted changes. The other test files get the same treatment, plus an explicit `= {}` on the `values` field of `tensor_spec`, probably to quiet a missing-initializer warning in aggregate initialization.

The existing assertions are the test. Each failing call should produce exactly the expected codes, for example a single 0x344 with "Device state error." after an oversized group, and a single 0x343 for a second `metal_end_blit`. Every case of the creation-failure loop should match its own code list, with no carry-over from the previous case. If records leaked between calls, these exact size and code checks would catch it.